Two test files each carry their own copy of the same separable Gaussian blur with repeated edges. One works on a width-by-height luma buffer and the other on a square plane. The copies can drift apart, so a fix made to one may never reach the other. The tests should share a single reference blur whose results match what the copies produce today.

At present `blurred` (on `Luma`, width × height) and `gaussian` (on `Plane`, square `side`) repeat the same algorithm. Each builds a kernel of radius ceil(3·sigma) with weights exp(−i²/2σ²), runs a horizontal pass and then a vertical pass in double precision, clamps at the edges through `at()`, and stores floats divided by the weight total. Only the container and the field names differ. The plan is to move this into one helper, `referenceGaussian`, in a shared header. It takes a flat float vector plus width, height and sigma, and returns the blurred vector. Each caller copies its struct and swaps in the new values. I'm not making it a template over the containers, because the two structs share nothing beyond a row-major float array.

The helper has to do its own edge clamping, since it no longer has `at()`. It also has to use the same row-major layout, y·width+x, and keep the double accumulation so results stay the same bit for bit. `gaussian` passes `side` for both width and height. The build setup probably needs a look so that both test targets can find the new header. A useful test checks the helper against the old loop on a non-square image, blurring a single impulse near a border.